When a leader asks this window to start playing along with it, the follower answers with bare numbers. Those are 0 for prepared and 1 for refused, and it uses 1336 for the "already playing alone" notice. A reader has to know the protocol by heart to tell what each reply means, or which message the user sees. The replies and notices should say what they mean, and the behaviour should stay exactly as it is.

Right now synchRequest answers the leader with AnswerSynchRequest(fd, 1) in two cases. One is when Playing is already true, and then it also shows notice 1336. The other is when the window is busy: InSynchRequest, a modal open, Progress active, not Ready, or no program selected. After startPlaying(0, true) it answers with `rc == 0 ? 0 : rc`, which is a tautology that hides the intent. The intent is that a successful start means "prepared", and any other rc is forwarded as-is, being either -1 or the id of a message already shown. The synch header is gaining named answers, SYNCH_PREPARED (0) and SYNCH_REFUSED (1), and MainWindow gets a PlayStart enum for startPlaying's results. I want this file to use those names, plus a strid for 1336 from dialog/strids.h, so the wire values stay identical.

I keep passing rc through unchanged on failure. The leader side probably relies on receiving the message id, and a -1 also goes through as before. Because every name maps to the same number, there is nothing to migrate, but I should still check that strid::AlreadyPlayingAlone really is 1336. A test should pin down the reply values in each branch: refused while playing or busy, prepared on success, and rc forwarded on failure. It should also confirm that the notice id is unchanged.